The browser tests only ever build the demo site, the example with everything on, and only follow one or two surname links by hand. A surname's link in the surname list has to land on that surname's row in the index of people. Nothing checks this in a real browser for the awkward cases: surnames with blanks, apostrophes, accents or Cyrillic letters, and the empty surname. A bad fragment would go unnoticed. I want a browser check that clicks every surname link of the made-up tree and confirms that each one lands on the right row.

Right now the fixture's SetUp builds one site, the first entry of SiteConfigs(), which is the example with everything on. The one test opens its surnames.htm and then clicks through. Every test therefore gets that same site. A test that needs a different configuration, here the made-up tree with 300 people on small pages and separate charts, has no way to ask for it. It also makes no sense to build a site a test won't use.

So I'll move site building out of SetUp and into a fixture helper. It takes a configuration name, looks it up in SiteConfigs(), builds it into folder_, and returns the file address of its surname list. An empty error is checked with EXPECT_EQ. If the name is missing the helper reports ADD_FAILURE and returns an empty string, so the following Open fails instead of the test crashing. SetUp keeps creating the folder and starting Chromium. The existing test then asks for "ExampleDemoSettings" by name instead of relying on front(), which is less fragile if the order of SiteConfigs() ever changes. I could have parameterised the fixture, but a helper keeps the existing test readable and lets each test pick its site explicitly.

The new test opens the list and counts document.links. For each index it reopens the list so the click always starts from the same page. It keeps only links whose href contains a fragment and does not start with "#". That skips in-page letter jumps and plain links to other pages. I'm assuming the surname links are exactly the ones pointing to another page with a fragment, and the final count will show whether that holds. After the click, the :target element's text should be "A " plus the surname plus a space, in the kTargetText form the demo test already uses. The empty surname is the awkward case. Its link reads "(Unknown Surname)" but its anchor is "(UNKNOWN_SURNAME)", so the test has to map one to the other.

Landing on the anchor alone isn't enough, because the anchor could sit on the wrong row. So the test also takes the first real link in the target's table row and checks that its text starts with the surname. For the empty surname the person's name has no surname part. It reads either as ", " plus the given names or as "(Unknown Name)" when everything is missing, so I'll accept both.

Fragments with blanks, apostrophes, accented and Cyrillic letters are exactly where percent-encoding or a mismatch between the written anchor and the link would break. Clicking in a real browser tests what a user sees, not what a string comparison in C++ believes. I'll fix the total at 16 surnames, the number the made-up tree should give, empty one included, so a link that silently disappears fails the test too. That number still needs confirming against the tree's data.

In the other tests, another test file dropping test_tree.h and gaining <map>, and the home-page address with an "&" being added to the markup-in-data test, are background. They don't change this fixture. I'll check that nothing else in this file used site_ before a helper call.